In the Trim dialog the source file name is squeezed into a fixed 290-pixel slot next to its caption, even though the row below the pages is free all the way to the dialog's right edge. Long paths get cut more than they need to, and the full path is hard to get at. The path should use the whole row, and it should behave the same way as the source-name labels in the Crop, Watermark and File Info dialogs. The preview slider should act like the other preview sliders in those dialogs, and pressing Enter in a read-only box should not close the dialog.

Today the `TfrmTrim` constructor puts `lbl1` at a fixed 80 pixels wide and `lblSourceName` at x 90 with a width of 290. `FormShow` calls `shortenedPath(file)` and, when that shortened text differs from the path, appends two spaces and forces the label back to 290 pixels. The Crop dialog has its own copy of the same rule in `sourceNameText`. Because that logic is duplicated per dialog, the shared `ShowPathInLabel` helper from `path_label.h` is the right place for it. The Crop dialog is moving to the same helper. Inventing a third local variant here would make no sense.

For layout, I size `lbl1` to its `sizeHint` so the caption is exactly as wide as its text. The path label then starts 6 pixels after the caption's right edge and runs to x 605, which is where the `pageEdit` tab widget ends (390 + 215). The path label's start and width are computed from the caption's geometry, so a different font or style doesn't leave a gap or an overlap. `TSelectionSlider` now derives from `TJumpSlider` instead of `QSlider`. That gives the trim slider the same click-to-jump behaviour as the Crop and Watermark preview sliders, and the selection drawing stays in the subclass. I still need to check that nothing in `TSelectionSlider` relies on a `QSlider`-only mouse handler that `TJumpSlider` would change. After `FormCreate()` I call `KeepEnterInReadOnlyBoxes(this)` from `dialog_keys.h`, as the sibling dialogs do, so Enter in the read-only time boxes doesn't trigger the default button.

Edge cases: a path shorter than the label should show unchanged, and a very long one should fit within the row rather than overflow. A test should build the dialog and check that `lblSourceName` begins right after `lbl1` and ends at 605. It should also check that the label shows a long path without exceeding that width, and that a short path appears verbatim. It's also worth pinning down that clicking on the slider track moves the value toward the click and that Enter in a time box leaves the dialog open.